When the removal tool is pointed at a folder that holds none of the product, every listed entry is missing and it still exits 0 as if it had removed something. It should report that nothing of the product was found and exit with a distinct status, so callers can tell "moved or never installed here" from "removed".

Today InstallRemover::Run walks the definition and counts each entry as missing, removed, failed, would-fail, ignored or kept. An all-missing run ends with status 0, the same as a real removal. I want to decide "found nothing" after Run, from the report's counts. Nothing may have been removed, failed, would fail or been ignored, and at least one entry must be missing. Kept entries need care. In removeShortCutLink, a shortcut whose entry is gone is kept when it is not a link, cannot be read, or links elsewhere. Such a shortcut is someone else's file of the same name and says nothing about the product. So I count those in a separate foreignShortCuts tally and require kept to equal it. Any other kept entry means the product is there.

The command then turns a zero status plus FoundNothing into exit 3 and prints a line naming the product and target. Its usage text has to describe 3. The Uninstall front end needs a matching status, 5, with its own alert. Tests should cover three targets: an empty one, one that holds only a foreign shortcut (still 3), and one where a single entry is present (not 3).